The file system forwarder only passes along the calls it already knows about. It does not yet forward the file system's final-path lookup or its limit on path length. A wrapped file system then silently loses the real platform's answers: links go unresolved and the length limit reads as "none". Both should reach the inner file system.

FileSystemForwarder wraps an inner FileSystem and overrides each operation to call inner_. The FileSystem interface is gaining two virtuals with defaults: FinalPath returns false, and LongestPath returns 0, meaning no limit. Because they have defaults, the forwarder compiles without overriding them. That is the trap. Any caller holding the forwarder would get "cannot tell" and "no limit" even when the inner Win32Platform can resolve links and knows its path limit.

So I add two one-line overrides beside their neighbours. LongestPath goes next to FullPath and stays const, to match the base. FinalPath goes after IdentityPath. Each simply returns the inner call's result, following the existing pattern; nothing is translated or cached. I should probably check whether other wrappers of FileSystem also need these overrides. A test should wrap a fake file system that reports a nonzero LongestPath and a FinalPath result, then check that the forwarder returns both unchanged, including a false result from FinalPath.